When CameraSources::open gets a negative camera number, it always logs "no camera chosen: the camera list is empty". That is misleading when there are platform cameras or sources and the number simply is not one of them. The log should say the list is empty only when it really is. Otherwise it should say which camera number is not in the list, so debugging output points at the real cause.

Right now open() treats any negative cameraNumber as "the window lists no camera", logs the empty-list message and returns nullptr. The returned value is right, because a negative number must never mean "any camera". The message is wrong whenever platformCameras or sourceTexts is non-empty. I'll keep returning nullptr in every case and only choose the message: the empty-list text when both platformCameras and sourceTexts are empty, otherwise "camera %d is not in the list" with the number. I'm not changing the return value, since callers rely on getting nothing back.

In the test file, the cameraNumbers_data row for -1 builds its fixture with sources present. Its expected message is now the not-in-the-list text, so I rename the row from "empty list" to "negative". The empty-list case then has no coverage, so I add an emptyList test. It builds CameraSources from two empty lists, expects the empty-list debug message through ignoreMessage, and checks that both open(-1) and open(0) return nothing. open(0) on an empty list has to fail without printing the negative-number message. I also reword the comment on defaultPlaybackFps in another file to describe the backend it covers more accurately.